The two writers for PCL XL attribute 0x81 are named only by the attribute number, WriteAttr81 and WriteAttr81Array. Their comment says the attribute carries "page and image parameters", and that does not tell a reader what the values mean. The names and comments should say what each writer puts out: the plane number of a ReadImage block, and the plane descriptors on BeginImage. The file header still talks about a band driver and should name the image stream instead.

The two writers send the same attribute, PclAttr::CommentData as 0x81. The single-value one writes UInt16 and the array one writes UInt16Array. Going by the call sites, FlushPlaneBlock passes pBlock->byPlane just before WriteReadImage, and WriteImageHeader passes awDescriptors with kPlaneDescriptorCount before BeginImage. So one writer sends the plane number of a block (K 0, C 1, M 2, Y 3) and the other sends the image's plane descriptors. I'll rename them WritePlaneAttr and WritePlaneDescriptorsAttr and state the meaning in the comments. The enum name CommentData stays as it is, and so do the bytes written.

Both call sites need the new names, and so do the header declarations and the tests: the case labels, the three array tests and the failed-sink helper. The tests already fix the bytes, which should stay exactly the same. A single value of 3 writes C1 03 00 F8 81. A 23-value array writes 52 bytes. A 700-value array stays whole. A count of 65536 is refused, returning 0 with nothing written. The header comment in this file should say image stream, not band driver, to match the rest of the work.